A file told to look in a folder other than the game folder, such as the save folder, still looks up relatively named packs in the game folder. So checking whether a script file exists in the save folder misses packs kept there. Pack lookup should use the same folder the file itself uses.

Right now CPackFile::PackPath resolves a relative pack name by calling CResolver::FindFile with CDynamicVariables' "GameDataPath" every time. CFile is getting a Folder() accessor that returns the folder set on the file, or "GameDataPath" when none is set. CFile::Open already goes through it. The script-file resolver's Exists is about to lean on that as well: it creates a file, sets the save directory as its folder when saveFolder is true, and opens the name. That replaces the separate root-pack check. With the pack file still fixed to the game folder, a pack named relatively in the save folder would be looked for in the wrong place, so Exists would answer incorrectly.

The fix is to pass Folder() to FindFile. I could add a special case for the save folder instead, but that would repeat the rule Folder() already holds. Absolute names still go through CanonicalPath unchanged. The root pack, named by its full path, therefore still takes part. With no folder set, behaviour matches today. The DynamicVariables include can go. A test should check that a pack is found relative to a set folder, and that it is still found in the game folder by default.